When an update starts, the facts it reports give the image's name, size, block count, checksum and pace. They leave out how many sends each terminal will receive and the image's SHA-256. Without those, a run's report cannot show expected progress or be matched against the image's published digest.

Today `onStarted` raises `ImageFacts` with the name, byte count, block count, checksum and pace. Anyone wanting to know how many pieces a terminal receives has to work it out from the send table. The table's own comment shows that is easy to get wrong. It lists two lead-ins that are never sent and an empty end entry. The boot request may go whole or as one send per byte, probably decided by `bootRequestGoesWhole` for the file name. So counting table entries would overcount, and hardcoding a number would drift if the boot request or end marker ever changes.

I will put a constexpr helper next to `kBootRequest` and `kEndMarker`. It derives the count from their sizes, less the terminating null: the boot request (one send, or its length), plus the blocks, plus each end-marker byte, plus one for the checksum. `UpdateStart` then passes that count and `image.sha256` into `ImageFacts`. Wherever else builds `ImageFacts` probably needs a look for the new fields.

A zero-block image is refused before this point. A test should check that the helper equals the number of sent entries in the send table for both boot-request modes. It should also check that a known image reports the digest of the file as read, zeros included.